The web server keeps its own copies of whole-file readers. One of them reads small cached files under a byte limit, and the shared file reading code has no way to refuse a file that has grown past such a limit. Whole-file reading should live in one place, and a caller should be able to cap the size so that a file which grew after its size was checked is refused rather than served.

Today the shared ReadWholeFile opens the file, checks it with stat, and appends buffered reads until end of file, with no bound. The web server core has its own ReadWholeFile on ifstream. It also has ReadAtMost, which reads up to limit+1 bytes with raw read and fails if more than limit arrived. I want to drop both local helpers and give the shared reader an overload with a size_t limit. The plain version then becomes that overload with std::string().max_size() as the limit, so only one loop remains.

Inside the loop I refuse as soon as a read would push the content past the limit, checking n against limit minus content.size() so the subtraction cannot wrap. A file of exactly limit bytes passes, and an empty file with limit 0 passes too. SendFile and SendPage switch to the optional results. The test should cover a file longer than one read at exactly its size, the same file at one byte less, the empty file, a directory, and a missing file.